For the two-brigade, three-unit example with loads 60, 60 and 50, the improvement run today reports optimality as "the search proved no smaller penalty exists". It should instead reach 2020 through the bound on the shortage at the least excess, which the plan of least excess raises to the least penalty. The report should then say only "Решение оптимально", so the verdict does not claim a search that no longer happens.

Today this test, FindsTheBestPlanAndMarksTheChangedBrigades, expects the verdict "Решение оптимально: перебор доказал, что меньшего штрафа не бывает". Its comment says the search proves 2020 is the least penalty. The new shortage-at-excess bound changes that. When BoundWithPlan gets a plan of the least excess and relaxation work above zero, it can raise the bound to the least penalty with reason kShortageAtExcess. So on this instance the bound probably closes the gap itself. That is why the verdict no longer mentions enumeration.

I am keeping the scenario and the other expectations as they are: penalty 2020, changed brigades {0, 1}, the "Изменена" column and the "да" mark. Only the comment and the verdict string change. I should check DescribePlan, and where the verdict is picked from the bound reason, so the plain text comes out for this reason. The bound tests added alongside pin down both sides. A plan of least excess raises the bound. A plan with more excess, or zero relaxation work, leaves the bound at its value from the arguments.